When a database is registered or configured, its database, server and client names are copied into fixed-size fields in the network request and the catalogue row. If a name is too long, the copy probably truncates it without any warning. The request then goes out, or the row is stored, under a shortened name that no longer matches the real database. I want an overlong name to make the operation fail with a clear error that says which field was too long. The operation should stop before any request is sent or any row is written.

Right now `copyToNetwork` returns void and fills `DatabaseName` and `ServerName` with `kel::copyField`. It fills `ClientName` with `kel::boundedCopy` at a width of 129, because a client name is kept to 128 characters even though the wire field is larger. `sendRegistration` also writes its three names straight into the request and then calls `networkQuery()`. None of these paths can report that a name did not fit. The only length guard is the separate `nameFits` helper, and it checks a single name against the catalogue's `databaseName` size. So an overlong server or client name probably gets truncated and sent.

I'm making the copy routines return bool and do their text copies through a shared checked helper. The helper records the field name and the calling signature in `getLastError()`. That puts one rule in every place a record is built, instead of growing `nameFits` into a check that runs before each copy and could drift from the real field sizes. The file-group and file classes get the same treatment.

In this file, each caller must now act on the result. `config(sqlServerId, archiveGroupNameId)` returns false before `networkQuery()`. The by-name `config` passes the inner object's error through `copyError`. `sendRegistration` runs its copies ahead of `networkQuery()`, so nothing is sent when a copy fails. In the relay path, `relayConfig` has already succeeded by the time `rspDb` is filled. A failure there therefore reports an error after the relay went through. That is acceptable, but worth keeping in mind. Callers of `copyToDb` elsewhere still need a look.

Tests should cover several cases. A name that exactly fills its field should pass. A name one character longer should fail and name the field. A client name of 128 characters should pass, and one of 129 should fail. In each failing case, `networkQuery` must never be reached.